While the sequencer waits for machines to announce themselves, it wakes every 20 ms even when nothing arrives. That frequent polling was added because looking once a second fell behind when several machines announced at once. It spends wakeups for nothing on an idle wait. The waits should react as soon as news arrives and otherwise look only occasionally. Several announcing machines must still not fall behind. A flood of datagrams from no known machine must neither pile up nor spin the loop. The hand-over after a download must stay quick.

Today `Pace` caps the delay at `kWaitPollMs`, which is 20 ms, whenever the state is `M_WAIT_FOR_UDP_DATA` or it is `M_IDLE` with `path_open`. `Idle` also returns `kWaitPollMs` after `MReturnToWait` when the driver goes on. So one constant serves three jobs: the waiting pace, the hand-over pace and the idle pace with a path open. Only the first can now be relaxed. The main program is switching its waits to block on news, with `QuietPostMain` as both listen and worker news and `QuietStart` when `--any` is given without `--fast`. Once a datagram wakes the loop, the timed look is only needed for the time limits and for a machine that may start once its listening second is over. I raise that wait to 250 ms rather than keeping 20, which would waste the blocking wait.

The other two jobs keep their 20 ms under a new name, `kHandOverMs`. After a download the run command is already on its way, and an idle state with an open path is handing over too, so those looks should come soon. Datagrams from no machine are the awkward case. Each look traces one of them, and a flood of them still wakes the loop, so I track whether the last offer was junk. `BeforePoll` clears `junk_taken` before `d.take` and sets it from `taken.junk` when something is offered. `Taken` probably needs to carry that flag. When it is set, the wait cap drops to 20 ms (`kJunkPollMs`): the junk drains steadily and never becomes a busy loop. `Pace` still returns 0 while the driver is busy in `M_WAIT_FOR_UDP_DATA` and still only ever shortens `delay_ms`. I also need to check that the link's blocking wait really posts news for every datagram.

The stopping test starts the fourth machine only after three `: chosen` lines. That ordering pins down that it arrives once the jobs are taken, so it waits untouched. Tests should show that a burst of announcing machines is still picked up promptly, and that junk datagrams are traced without stalling the run.